Test files that drive the kobaru command line each define their own copy of a small helper that runs the CLI and captures its exit status, stdout and stderr. The duplication should go, with one shared helper that every CLI test uses, so the copies cannot drift apart.

This test file defines a local CliRun struct holding status, out and err, plus a Kobaru function. The function builds two ostringstreams, calls RunKobaru(args, out, err) and returns the status with both captured strings. The same pattern is probably copied into other CLI tests, and that copying is the real problem. I will put one definition in a shared test support header inside a test namespace, then pull it in here with using declarations for test::CliRun and test::Kobaru. That way the existing calls in this file keep working without edits, which beats renaming every call site.

Once the local helper is gone, <sstream> is no longer needed here, so I can drop that include. The shared helper has to keep the same field names and the same argument type, a vector of strings, or this file's code breaks. The other test files that carry their own copy still need a look and should switch to the shared helper too. The build setup probably also needs the support header added to the test targets' include paths. The existing tests stay as they are, and they should pass unchanged against the shared helper.